The painter's view benchmark times a brush segment and a region fill at 100 % and 800 % on an A4 300 dpi frame. It never times a scroll. Scrolling is the other thing a user does all the time, and how quickly it answers depends on how much of the picture the view has to compose again. The benchmark should report a scroll time next to the other two at each zoom, so any slowdown in scrolling shows up.

Today the benchmark's per-zoom loop takes the median time for a brush segment and for a region fill, each followed by a forced synchronous repaint of the viewport. It prints both on one line. The picture view is about to keep the samples the window already shows and ask its source only for what comes into sight. That makes a scroll's cost worth measuring separately: it should be much less than recomposing the whole window. The header comment also says the figure covers "copying it to the view". That no longer describes the path, so I'll reword it to say the repaint composes the changed box, or what a scroll brings into sight, and then draws the window.

I'll add a third MedianMs measurement in the same loop. It moves the scroll position by 40 window pixels, down on even runs and up on odd ones, so the view goes back and forth instead of drifting towards an edge. Drifting would clamp the scroll partway through the runs and time non-moves. After each move it forces a viewport repaint like the other two. The printed line gains a scroll column in the same %7.2f ms format. Correctness of the kept samples is the pixel tests' job, not this benchmark's. The benchmark only has to produce a stable number per zoom.